The preview can only draw a script that it expands itself. A G-code file is converted into the expanded list once, when it is opened, and that list has no script form to hand to the preview, so such files cannot be shown. The preview should be able to draw a list that was already expanded elsewhere, in place of the script, until told to go back. The list should not be copied, since the window, its job and the preview would each otherwise hold a large file's list. The CLI render command should use this for G-code files too.

Right now PreviewPass::ensureExpanded compares the script it receives with script_ and re-expands into expanded_ when they differ. drawLines indexes expanded_, neuZeichnen takes its size from expanded_, and expandedList() returns expanded_. The line owners in ownerCount_ also come from that expansion. A G-code program arrives already expanded, so none of this applies to it. I'll keep a shared_ptr to a const vector as a prepared list. When it is set, ensureExpanded returns true straight away and expandedList() returns the prepared list. drawLines and neuZeichnen then read through expandedList() and not through expanded_. Going through the accessor is better than copying into expanded_: the list is shared and never duplicated.

Setting the list clears valid_, script_ and expanded_ and shrinks expanded_. It then computes ownerCount_ from the prepared list with expandedLineOwners, so findeElement highlighting still works. A null pointer clears everything, which means clearing leaves the next pass to expand its script again. The header and the render and run CLI commands need matching changes. The test should check three things. First, the script argument is ignored while a list is set. Second, expandedList() has the same address as the shared vector. Third, the find highlight marks the first file line together with its Q line. After clearing, the script should be drawn again.